The capture page passes the user's commands (start, stop, clear, save, load) to the capture thread through a single request value. A command given before the thread has acted on the previous one overwrites it, so a quick clear then save, for example, can lose the clear. The thread also notices a command only once its socket wait ends, which can take up to a second. Every command should be carried out once and in the order given, and a waiting thread should react at once. The status text should stay correct when the thread stops capturing by itself.

Today the page's handler stores the low byte of the command into `capture_request` and sets the state text right away. On each iteration the capture thread reads that byte and switches on it: idle drains, capture runs a pass, and the one-shot commands run and then reset it. Because it is one slot, a second command written before the thread reads the first simply replaces it. The socket wait is bounded at one second and has no way to be cut short, so even one command can sit unseen for most of a second.

The fix on the thread's side is a command queue in the control block that the thread pops one entry at a time, plus a wake on the packet source so a pending wait ends as soon as something is pushed. `capture_request` then only records whether the thread is capturing. A single entry point that pushes and wakes keeps the page and the tests from doing one without the other. I considered just shortening the wait or slicing it more finely, as the pauses already are, but that only trades latency for CPU and still loses overwritten commands. The status text also needs a second route. When the thread stops capturing by itself, the page should show the stopped state, but only if no command is waiting, because each waiting command has already shown its own state. So the old request sink that the view exposed turns into a sink for stops.

This file is the test support, and it has to follow all of that. `ScriptedSource` currently sleeps for `quiet_wait` on a quiet line. It has to block on a condition variable instead, under the mutex it already uses for the script, and end early when `Wake` sets a flag. The flag matters because a wake that arrives before the wait begins must not be lost. The predicate returns at once in that case, and the flag is cleared after the wait, so each wake ends at most one wait. A zero-second wait still returns without blocking and still clears the flag.

`open_result` probably becomes an atomic because the thread now opens the source through its own `OpenSource`, and a test may change the result while the thread runs on another thread. `PageRequests`, which used to write the byte and the status text, goes away. Its replacement implements the stop sink and shows `kStateStopped` only when `commands.Pending()` is false, matching what the page does. `RecordingView` exposes `Stops()` instead of `Requests()`.

`CaptureRig` needs a helper that gives a command the way the page does: through `GiveCaptureCommand`, which queues it and wakes the source, followed by the state text from `CaptureStateText`. The existing tests that called the old sink switch to this helper. Taking a command now costs an iteration of its own, so those tests need an extra `RunIteration` where the thread first takes the start or the stop. Tests that drive the thread by hand must also call `OpenSource` first, since opening has moved out of the main function's early check.

The tests should pin down a few things. A command given during a quiet wait ends that wait well before `quiet_wait` runs out. Two commands given back to back both run, in order. A stop given while datagrams arrive takes effect after the current one, and the stopped thread then drains the queue without storing anything. The stopped text appears when the thread stops by itself, but not when a command is already waiting.